When saving the results table to the dated results file, a file that fills up part way through (a full disk, or the process's file size limit) currently keeps whatever part of the block got written. A new file is left holding a fragment. An existing file gains a half block with no clean line ending, so the next save appends onto a broken line. A save that cannot be finished should leave the file exactly as it was: no new file, and no change to an existing one. The user should still be told why, with the save button still usable, and a later save should start on a clean line.

Today a failed write is probably reported and the save stays available, but nothing takes back the bytes that reached the file before the failure. TextOutputStream::Close also has a problem of its own. When fsync fails after an earlier write error, it overwrites error_ with the fsync message, so the user may be told about the symptom instead of the real cause, such as the file being too large. I want Close to keep the first error and only record the fsync error when nothing went wrong before it.

To undo a partial block, the writer needs to know how big the file was before appending. I'm giving FolderItem a Length, which returns -1 when there is no regular file, and a Restore that truncates back to that length, or unlinks the file when the length was -1. Truncating to a remembered size is simpler and more reliable than writing to a temporary file and renaming it, because appending must keep working on the same file. Anything that isn't a regular file, such as a device or a fifo, must be left alone, since truncating or measuring it makes no sense. Restore reports its own failure through LastError. The save path still needs a look to record the length before opening, and to call Restore when a write or Close fails.

The test pins down both cases under RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with an error instead of killing the process. With a limit of 100 bytes, a new file must not exist afterwards. With the limit at the first block's size plus 100, the existing file must be byte-for-byte the first block. In both cases PushButton11 stays enabled. Once the limit is lifted again, the file must read first plus the new block. Two messages should come up, probably one per failed save, and the first should name the file in quotes.